The transient run of the third-order passive loop filter (R1, R2, C1 to C3) gives results that depend on how long its steps are. One long step does not land where many short ones do, and damping and ringing shift with step length. The VCO's phase over a step is also not taken from the tuning voltage averaged over that step. I want the filter's node voltages to be correct for the pump current held over a step, whatever the step's length, and charge conserved. The VCO's phase should advance with the step's mean tuning voltage, so lock transients stop being artefacts of the timestep.

Today each step of the filter in StepTransientAt is a backward-Euler step. The factors a1 to a4 are dt times the node conductances over the capacitances. Node 1 is solved implicitly through the folded factors m1, m2, m3 and mi, and nodes 2 and 3 follow as l v2 + la1 v1 and t v3 + ta4 v1. The factors are cached per dt in the slots of m_factors, and the saturated branch reuses l, t, a1 and a4 to pull nodes 2 and 3 toward the held boundary voltage. Backward Euler is only first order and it damps. A long step near lock or an edge step of odd length therefore changes the waveform, not just where it is sampled. The record also carries only the end-of-step outputVoltage, so the VCO can only integrate phase from that.

The pump current only changes on detector edges, and those edges end steps. Within a step, C dv/dt = -G v + e1 i is linear with a constant input, so it has an exact solution. I could move to trapezoidal or a Padé matrix exponential per new dt. Trapezoidal still depends on the step and rings on stiff modes, and a general matrix exponential per edge length costs too much on the hot path. Here C^-1/2 G C^-1/2 is a symmetric 3x3 with one zero mode: equal node voltages, where the charge spreads over Ct. So the two decaying rates are the roots of a quadratic in its trace and the sum of its principal minors. PrepareModes computes the rates and the projectors once per run, in InitializeStates. A new dt then needs only expm1 and the phi1/phi2 functions to form phi, gamma, rho and gammaMean. Those factors stay cached in the same slots, and each node becomes a plain three-term dot product plus a current term. I compute phi1 and phi2 carefully so that short steps with mu h near zero do not cancel. I mark StepTransientAt always_inline so constant node indices still let the compiler keep values in registers.

The edge cases are these. The discriminant can go slightly negative, so I clamp it at zero. When the two rates coincide, the cross product of rows of S - fast I vanishes, so I fall back to the largest cross product of q0 with an axis. The third mode is taken across both of the others so the projectors sum to I. A NaN dt still ends in TimestepFailure. The old q == 0 check goes away, since the exact factors have no denominator that can vanish. The saturated case, with node 1 held at a limit, moves into a cold SaturatedStep. There nodes 2 and 3 relax independently at 1/(R1 C2) and 1/(R2 C3), which is also an exact exponential.

The step also writes the tuning voltage averaged over the step into a new meanOutputVoltage field of IntegrationContext. The VCO's StepTransient then advances phase at the frequency of that mean. For a straight-line tuning law within one table segment, that is the exact phase gained. I read v1Old up front because every row of phi now needs it.

I also add a virtual ClosedLoopRingingPeriod(k), defaulting to 0. The P3C override takes the slowest ringing from the complex roots of the loop's quartic characteristic polynomial, so it needs a polynomial root finder. The VCO gains LawSensitivityAt, probably so callers can form k = Icp Kv / N from the chip's own law. The header comment on the polynomial should be reread so its parentheses close correctly.

The backward-Euler charge test gives way to one that starts the nodes at unequal voltages so every mode moves. It sets inRangeHigh as well as rangeTop so saturation stays out of the way. It should pin down four things: one long step and 1000 short ones agree, both match a fine RK4 integration of the node equations, the accumulated mean tuning voltage matches the integrated average of v3, and total capacitor charge equals q0 plus span times the pump current.